Many form test files each carry their own copy of the `U` string helpers and an identical `Window` struct that builds the form, wires up a `RecordingUI`, shows it and closes it. Keep one shared definition of each that all the tests use. Duplicated scaffolding drifts and makes new form tests tedious to write.

In this test, the anonymous namespace defines two `U` overloads, one from `const char*` and one from `std::string`. It also defines a `Window` struct whose constructor takes a `SampleConfig`, builds `TNewRedirectForm` from the engine and data, calls `SetInteraction(&ui)`, shows the form, and closes it in the destructor. The same shape appears in the sta-button, conference, naveden, all-sys, time-setting and group tests, each with a different form type. That makes a template over the form type the obvious fix, and most files can alias it with `using Window = ...`.

`U` goes to a shared UI helper header. Files whose `Window` adds members, like the time-setting one, derive from the template and inherit its constructor. One file constructs from its own `Sample` rather than `SampleConfig`, so the template's constructor probably needs to accept any source with `engine` and `data`. That needs checking. The existing tests passing unchanged is the check.